The catalogue holds only the 46 functions the plug-in exports to the host. The library has functions of its own that the command-line tool and the Python module should be able to list, find by name, call and document too. The catalogue needs to take them in after the 46. Host-facing code must keep its indices and count, and help must say whether a function is in the plug-in.

Today the header describes the catalogue as exactly the 46 functions, and IndexOf works out an entry's index by subtracting the start of kCatalogue from the entry's address. That subtraction breaks for anything that is not an element of that array, for example a copy of an entry. Once library-only functions join the catalogue, callers also need to tell which entries the host can reach by index. So I am giving each CatalogueEntry its own index and an exported flag, and IndexOf just returns the stored index. Pointer arithmetic cannot do both jobs: it gives no membership, and it is wrong for copies. Keeping the plug-in's 46 first means their positions, and so their host indices, stay as they are.

Other places change with this. The benchmark and the typed registration should loop over kHostFunctionCount and VANTREL_HOST_CATALOGUE rather than the full count. HelpText should say "of the plug-in's 46" for exported entries and "of the library only" for the rest. A test should check three things: every entry's index equals its position, IndexOf works on a copy, and exported is true for exactly the first kHostFunctionCount entries.